The COM Setting dialog only lets the user choose the port and the bit rate. There is no way to turn on fast mode, in which each bus transaction goes to an FTDI adapter (FT232R, FT231X, FT2232, FT232H) in one USB transfer. The dialog needs a way to switch it. The choice should take effect at once, like the other picks, and should be remembered between runs. If the simulated board is in use, or the build lacks FTDI support, the option should still appear but be unavailable, with a note saying why. That way users understand why they cannot use it.

Today frmPortSettings builds a frame that holds the port combo, the Rescan button, the bit-rate combo and a status label spanning the two rows. port_dialog_load fills the combos from the port list and m_ports. The activated signals from each combo store the pick and re-open the port, so OK and Cancel only close the dialog. Nothing in the dialog touches fast mode. Around it, main now wraps RealSerialControl in a FastModeSerialControl together with an FTDI bit-bang port, or with none when ZRX_HAVE_FTDI is off. main seeds it from load_fast_mode and saves it at exit. The missing piece is the user's switch.

The dialog reaches the port only as a SerialControl. I don't want it to know about FastModeSerialControl or the simulated board, so I'll ask the port through m_MSComm1.fast_mode(), which returns a FastModeSwitch or null. That interface still needs checking in the serial-control header. I assume it offers fast_mode_wanted, set_fast_mode_wanted and fast_mode_supported, and that the simulated board returns null. A null answer means there is no adapter to speed up. A switch that reports unsupported means the build lacks FTDI. Both cases leave the checkbox disabled, each with its own tooltip. The supported case gets a tooltip naming the adapter families and pointing to the status line for whether fast mode actually took.

For applying the change, I'll follow the pattern of the combos. A click stores the wish and calls open_selected_port(m_MSComm1, m_ports), so the re-open decides whether fast mode really engages. I connect to clicked rather than toggled. That way the initial setChecked in set_up_fast_mode, which runs after port_dialog_load and before the connections, re-opens nothing. This matches how the combos rely on activated. I considered persisting the setting from the dialog. But main already saves it at exit from the wrapper's fast_mode_wanted, so the dialog only changes the in-memory wish. fast_mode_clicked also guards against a null switch, even though a disabled box can't be clicked.

For layout, the checkbox goes on a new third row spanning the first three columns, and the status label's row span grows from two to three so it stays beside everything. The tab order gains the checkbox between the bit-rate combo and OK, matching screen order. The header needs a QCheckBox forward declaration, the member, the two new functions, and an updated class comment. The cpp needs the QCheckBox include.

There are some edge cases. The saved wish is "on" but the build has no FTDI: the box shows checked and disabled. That seems honest, since the wish is stored, but I should confirm FastModeSerialControl falls back cleanly to the plain port. Another case is turning fast mode on with no port selected, or an invalid one. open_selected_port presumably reports that the same way it does for a bad combo pick, which still needs a look. Toggling while the port is open must release the adapter back to the system driver before re-opening. That is the wrapper's job, not the dialog's.

Tests should pin down four things. Building the dialog over a port whose fast_mode() is null gives a disabled, unchecked box. An unsupported switch gives a disabled box that mirrors the wish. A supported switch gives an enabled box whose click sets the wish and re-opens the port exactly once. Building the dialog triggers no re-open. A check on the tab order and the tooltips would catch accidental reordering.